When the filters run side by side with a design per sample (a cutoff or resonance driven at the audio rate, by an LFO or noise), the per-sample loop is slow. It builds every coefficient of every lane from single values, and it still does the interpolation work when no segment is interpolated and each sample has its own design. This is the path that audio-rate modulation hits, so it is a real cost per voice. The output has to stay bit for bit the same as it is now, on both the four-lane and the eight-lane builds.

In the per-sample branch of the lane runner, the code first fills an `at` table that gives each sample its segment, lane by lane. Then, for each sample, it gathers coefficient i of `from` and of `delta` across the lanes with `gatherLanes`, which calls the vector constructor on pointers. The comment there explains why: storing the lanes one by one and loading them back as a vector stalls on store forwarding. Even so, that is ten scalar loads and inserts per lane per sample. It also multiplies `delta` by c and by the fraction for every sample, even when every sample sits on its own segment with `delta` 0 and fraction 0.

For the loads, I want each lane's line read as whole rows straight from its `Segment`, then transposed in registers. This relies on `delta` following `from` directly in memory, which I pin down with a `static_assert` on `offsetof`. With four lanes that means two 4 x 4 transposes for values 0 to 7, plus the last two values paired from 16-byte loads. With eight lanes it is one 8 x 8 transpose built in three shuffle stages, with the tail handled the same way. Reading from the segments avoids the store-forwarding trap the old comment warns about, and it keeps everything in registers. I am not patching `gatherLanes`, because the gathers themselves are the cost. The new `linesOf` replaces it in the existing per-sample loop as well.

For the work, a case that happens often is a resonance moving at every sample, where every used lane designs each sample on its own. `designSegments` needs to report whether any segment is interpolated. So it gains an out-parameter, `sloped`, and its declaration and comment change with it. `processSideBySide` then sets `eachOwn` only if n > 1, no used lane is sloped, and every used lane's segment count equals n. When `eachOwn` holds, the runner indexes segment j directly and skips both the `at` table and the fractions. A lane left empty stays on its single segment, index 0, and what it computes does not matter. The new branch still sits behind the same `2 * segmentTotal >= N * n` test, so the path choice otherwise stays as it is.

Bit exactness is the delicate part. The product `fc` keeps its `asm` barrier so it is rounded on its own rather than fused, as the general path does. What replaces the slope term is an explicit addition of `D{}`, meaning +0, after `r * keep + fc`. I still have to check that the general path's slope term really comes out as +0 for these lanes. In particular, a product with a zero can be -0 when c is negative, and adding -0 differs from adding +0 only when r is itself -0. If the two can differ, the fast branch has to reproduce exactly what the general path adds, rather than assume +0.

Other edge cases: a block of one sample is excluded, because n > 1 is required. A lane whose segment count is below n, because some samples are interpolated, drops the whole group back to the general branch. Held groups still take the non-per-sample run, since the `perSample && !held` argument is not touched.

A test should run side-by-side groups with four and eight lanes under per-sample modulation that does and does not leave interpolation windows. It should compare every output sample bit for bit against the filters run one at a time. It should include partly empty groups, blocks of length one, negative inputs, and signed-zero states.